The `esporta` command tells the user that the shared archive keeps only password fingerprints. It then says that in the exported file "gli utenti, l'area utenti ed Excel hanno la password data". It says this every time, even when the server had no password for the area utenti or for Excel. In those cases the file holds none there, so the message is wrong.

The closing message should name only the parts that really received the given password. The sentence should stay well-formed Italian. The tests should check the message both with and without an Excel password on the server.

Today `commandExport` writes the workbook and prints a fixed summary. Its last sentence lists users, area utenti and Excel as all carrying the password passed with `--password`. The workbook is built from what the server holds. If the server never had an area-utenti or Excel password, those cells stay empty in the file. The message then promises a password that is not there, and someone relying on it may later be puzzled by a sheet or an area that opens without one.

The honest source for the message is the workbook just written. The fix is to look at the Varie sheet, at the `kUsersPassword` and `kHostPassword` cells. The users always get the given password, so they always head the list. The area utenti is added only when its cell is non-empty, and Excel likewise. I would rather read the written cells than infer the answer separately from the database. Reading the cells keeps the message tied to what actually landed in the file, and the export path already has the workbook in hand. If the Varie sheet is missing, I treat both cells as empty.

The list then needs joining into a correct sentence. With one item it reads "gli utenti hanno". With more, the items before the last are separated by commas, and the last is joined with "ed" when it starts with "E" (Excel) and "e" otherwise, followed by "hanno". The full message keeps its existing numbered arguments. The password phrase becomes a ninth argument, so the surrounding text does not change.

For tests, the existing shared-archive test already runs `esporta` and sets passwords earlier. In that setup all three are present. It should assert that the output ends with the full "gli utenti, l'area utenti ed Excel hanno la password data." sentence. The deletion test currently calls `archive::workbookOfDatabase` directly with a `Transferred` counter. I will move it onto the real tool instead. It needs the archive URI from `newSharedArchive`, then runs `esporta` into a temporary directory, reads the `.xls` back with the layout's workbook password, and checks the same Entrata rows as before.

That change also lets this file drop its include of the workbook-transfer header. It covers the other branch as well: that archive has no Excel password on the server, so the message must end with "gli utenti e l'area utenti hanno la password data." Probably the area-utenti password is set by the shared-archive helper, which I should confirm before fixing the expected text. Both tests should print the tool's output on failure, so a wording mismatch is easy to see. A case with only users would exercise the single-item branch, but the current helpers may not produce it. I leave it unless a setup for it already exists.